Restoring a backup accepts a diary whose tables are all present but whose single account row has a damaged record. The restore succeeds, and the failure only shows up later, when the restored diary is first used. A restore should refuse such a file up front and report it as damaged, and a test should cover this case.

The file check for book2, book3 and book4 currently runs "SELECT count(*) … WHERE id = 1" and only tests that the count is 1. Counting probably never decodes the row's record, so a row with damaged content still passes. Later reads such as readAccount then fail on a diary that was already accepted. The fuzzer can hit this too. It aborts whenever a read fails after checkFile accepts the file, and its message should now give the text of the read's error. I am switching the query to "SELECT *" so every column gets read. I then branch on the step result: a Row means the table is fine, Done means MissingRow, and Error falls through to engineError, which should produce Damaged. I prefer this over adding a separate integrity pragma because it checks exactly the rows the program will read.

In DiaryMaintenanceTest, I am adding a case to restoreRefusesWhatIsNotADiary that expects Kind::Damaged for a prepared plain database whose account row is damaged. The test file needs it encrypted with the diary key. So I am moving the fuzzer's encryptAsDiary into a shared test-support header and including it in both places. The existing "no draft row" case must still come out as MissingRow.